Several tool test files each define their own copy of the same two small byte-string helpers: one that keeps embedded NUL bytes from a string literal, and one that repeats a unit a number of times. The copies should be replaced by one shared definition in the common test support, so the test files stay short and consistent.

Right now the lexmoor and tombral tests each carry a private `raw` template, which builds a std::string from a char array of size N using N - 1 bytes so that inner NUL bytes survive. They also each carry a `repeat` loop, and the kestrawn tests probably want `raw` too. Those tests are being slimmed down in other ways as well: shared texts headers, `case_name`, run helpers. So the scratch header, which already offers `bytes` and `hex`, is the natural place for both helpers. `raw` has to stay a header template, because it needs the array extent N at the call site. I also need to include <cstddef> for std::size_t. `repeat` only gets a declaration here, taking a const string reference and an int count, with its loop moving into the matching source file.

A test should pin down two things. First, raw("a\0b") must give exactly three bytes, and an empty literal must give an empty string. Second, repeat must give an empty string when times is zero, and the concatenation otherwise. After the move, the callers need `using test_support::raw` and `using test_support::repeat` so their output stays byte-for-byte the same.